The test harness cannot reproduce a logout or a dying X server. A spawned game inherits whatever signal dispositions and mask the test run was started with, so a SIGHUP, SIGINT or SIGTERM may be ignored or blocked in the game, unlike under a terminal's shell. Tests also have no way to end, kill or freeze the Xvfb server. Both are needed to check that the save survives the X server going away.

Today `spawn` only resets SIGPIPE to SIG_DFL in the child before exec. That leaves the quit signals as the harness found them. If the tests run under nohup, from a CI runner, or with a blocked mask, the game meets ignored or blocked SIGHUP, SIGINT and SIGTERM. The game now reads SIGHUP as SIGTERM only when SIGHUP is at SIG_DFL, so an inherited ignore would quietly skip the very path a test wants to check. In the child I reset all four signals to SIG_DFL and unblock the three quit signals. The header then promises the same about a terminal's shell. I leave SIGPIPE out of the mask change, since only its disposition mattered before.

For the server I give `Xvfb` a `signal_server(int sig)` that takes any signal, rather than separate kill and stop helpers. A test can then send SIGTERM to mimic a logout, SIGKILL for a crash, or SIGSTOP for a server that no longer answers. It returns false when `pid_` is unset or `kill` fails. A stopped server would hold up the window manager's exit, so the destructor sends SIGCONT first. Tests should check that the save file exists after each of the three signals, and that teardown does not hang after SIGSTOP.